The scene test sources no longer match the project's current formatting style. Several statements are wrapped as if for a narrow column limit even though they fit on one line at the wider limit now in use. Trailing comments and array elements elsewhere in the tests are also aligned differently from how the formatter lays them out. Running the formatter over the tests therefore produces churn, which adds noise to reviews and to any format check. The tests should be laid out exactly as the formatter would leave them, with no change in what they test.

Right now this test file wraps several constructs by hand at a narrow width. `animation_now()` is a three-line function whose body is a single return of the seven animation globals. The `PhaseTest` instantiation puts each of its six `PhaseCase` values on its own line. The `cases` array in `BassIsUpOnlyStrictlyAboveFiveHundredths` spans two lines. At the wider column limit the formatter now applies, each of these fits in fewer lines: the function collapses onto one, the phase cases pack two per line, and the bass cases fit on one line. The soak test has the same problem, with wrapped `ASSERT_TRUE` and `printf` calls, and its trailing comments on the frame constants and the `particles_finite` array are aligned differently from how the formatter aligns them.

I want the formatter to decide the layout rather than reformatting by eye. If I hand-tune these lines, they drift again the next time someone formats the file. I am only changing layout. No value, comparison or expectation changes: the phase boundaries at 4.99, 5.0, 5.01, 14.0 and 14.01 seconds keep their flags, and the bass cases still test 0.05f against `just_above`. The instantiation's name lambda, and so the generated test names, stays as it is.

To check the work, I will rebuild and confirm that the same tests are discovered, with the same names, and that they pass as they did before. I will also run the formatter in check mode over the test directory to confirm that it now leaves these files untouched. Any other test files that were formatted to the old width probably need the same pass, which is still worth a look.